The per-board host adapters currently take the whole application object and the whole main window, and the child frame does the same. It reaches into the main frame's status bar, menu painter and command dispatch, and uses a global application pointer for the project path. That ties every adapter to the concrete main window and application classes. Nothing can be built or tested without constructing both, and each piece's real dependencies are hidden. I want each adapter and the child frame to depend only on the few services it actually uses, with no global application lookup. Behaviour stays unchanged.

Today BoardHosts is built from CVELTAApp, CMainFrame and the document. It hands the frame, and sometimes the app, wholesale to almost every adapter. TableDialogsAdapter, CamDialogsAdapter and ReportDialogsAdapter get the frame twice, once as dialog parent and once as layer source. CamDialogsAdapter also reaches frame.LayerCombo(). SetChildFrame then passes a CChildFrame to the views, main-frame and board-file adapters. The child frame itself uses m_frame.statusBar(), m_frame.MenuPainter() and a QPointer-guarded queued OnCommand. It also calls GetApp() to learn whether a project path is set. So the real dependencies are small, but the types in the signatures are huge.

The fix is to name what the adapters answer from. I will group the window-side pieces into a BoardHosts::Windows struct: the parent QWidget, a LayerSource, an observed layer QComboBox pointer, ChildFrameCalls, FrameToolBars and FrameAutoSave. The application-side pieces go into an Application struct: CurrentProject, RecentLists and FileCommands. Each adapter then gets exactly its slice. BoardFileAdapter takes parent, files, recent lists, auto-save and the document in place of app and frame. ProjectAdapter takes only the project. MainFrameAdapter takes the frame calls and auto-save. I prefer two small structs over a constructor with a dozen reference parameters, because the call sites stay readable. I also avoid a single "host context" interface, which would just become another god object.

The child frame changes the same way. The adapters stop naming CChildFrame, so they observe a BoardWindow, which provides GetView for the input tool. SetChildFrame becomes SetWindow, and CChildFrame passes itself. CChildFrame's constructor takes ChildFrameCalls, LayerSource and CurrentProject. Its print dialog adapter gets the layer source rather than the frame. PostCommand, PreparePopup, IsStatusBarVisible and ToggleCaption delegate to ChildFrameCalls. The queued-call lifetime guard and the project-path check in ToggleCaption move behind that interface, so they need to be kept intact on the main window's side. ShowTitle now calls UpdateCaption(false) explicitly, which should be checked to match the old default. Once nothing calls GetApp(), the g_app global goes away. CMainFrame is then constructed with the app three times, once per interface, and OpenDocumentFile builds hosts through a helper that fills the structs.

Edge cases stay as they were. SetWindow(nullptr) still clears the view in the input tool while a board is being opened. The combo pointer is observed and may be null, so CamDialogsAdapter must tolerate that as before. The destructor still detaches the links and clears the document's host. Every adapter header, ChildFrame.h and the main frame's implementations of the new interfaces need matching updates. Any remaining GetApp() callers must be found first.

Tests should build a BoardHosts from small fake implementations with no main window. They should check that each link is attached after construction and detached after destruction. They should confirm that SetWindow reaches the view and input tool, and that a null window clears them. In the child frame, ToggleCaption should do nothing when no project is open, and a posted command should be dropped if the frame dies first.